The user accounts code passes user names and passwords around as plain strings. Yet those values are the exact bytes the users list and users file hold, not text meant for display or for file paths. Nothing keeps a caller from passing interface text or a path where a stored name belongs, or the other way round. Such a slip would compile and then quietly corrupt or miss entries. The accounts interface should accept and return names and passwords in a form the compiler keeps apart from ordinary strings. The bytes on disk and the behaviour must stay exactly as they are.

Today every user-facing function here takes or returns std::string or std::string_view. That covers LoadUsersList, SaveUsersList, IsRegistered, ReadStoredMarks, SignIn, RegisterUser, RemoveUserLocked, DeleteUser, RemoveUser and ResetUserPassword. The list file is read with platform::splitLines straight into a vector of strings. Names are compared with platform::codec::equalsIgnoreCase. They are handed unchanged to the profile functions and to crypt. All of these are raw bytes in whatever encoding the files use. Right next to them, listPath builds a UTF-8 path through platform::utf8Path. Both kinds of value have the same C++ type, so mixing them up is invisible to the compiler.

The fix I want is to give stored text its own type, a platform::StoredText that owns it and a platform::StoredView that borrows it. That type flows through this module and its header. I only take the raw bytes, with bytes(), at the points where they really leave as bytes. Those points are ProfileHasSection, WritePrivateProfileKeys, EraseProfileSection, the ProfileBatch hasSection and write calls, crypt, listText, and the check in storableAsSection. I considered a type alias or a comment saying "stored encoding". An alias adds no checking. Converting names to UTF-8 when they are read would change the byte-exact contents of the files and how case-insensitive matching behaves. The point here is to keep behaviour identical and only make misuse fail to compile.

Reading the list needs one small step. splitLines still yields strings, so I wrap each line with StoredText::fromBytes in a storedLines helper. LoadUsersList and readListForUpdate both use it. listText appends name.bytes() followed by "\r\n", so the written file is the same as before. storableAsSection still rejects '[', ']', CR, LF and NUL, and still rejects names made only of spaces and tabs. It now reads them from the view's bytes. The empty name still returns EmptyName before any lock is taken. Stored state changes type as well. state.CurrentUser is now built from the view. SignIn compares the name with state.AdminLogin and the password with state.AdminPassword, so those session fields probably need to become the stored type too.

Several things still need a look. codec::equalsIgnoreCase must accept StoredText and StoredView. passwordMatches compares ScrambledSection::read with a StoredView, so read probably has to return the stored type. ScrambledSection must be constructible from a view. lowEightBits feeds a StoredText to platform::StrToInt, which needs an overload or a conversion. Each of these should stay as explicit as the rest, so no silent conversion from std::string creeps back in.

Outside this file, the header has to change its signatures and include the new type. Whatever callers take typed names from the interface will have to turn that text into the stored form deliberately, and I need to find them. The tests need a literal suffix such as _st, plus helpers to build a single stored value and a list of them from plain strings.

The tests should pin down that behaviour did not move. The list file after two registrations from separate copies must still read "anna\r\nboris\r\n", and the second copy's list must equal the stored pair in order. Sign-in outcomes, the CurrentUser each attempt leaves behind, and the empty administrator login with settings loaded and unloaded should all match the existing expectations. A mark that is not an integer must still raise "'x' is not a valid integer value".